When the input stream cannot hand out its whole text, for example a file stream, every character or short run the parser reads goes through the stream's window, and each read costs a call plus a window check. Parses of such input should run as fast as in-memory ones. The answers must stay identical, and the caller's stream position must stay unchanged.

Right now the constructor takes whole_ from the stream's GetWholeBuffer(). When that is null, every access goes through the stream, so CharAt, literal matching and scans each go to the window. A parse revisits its input many times, so this is where file-backed parsing is slow.

My plan is to read the whole stream once, when the reader is built, into a buffer the reader owns (a unique_ptr member). I then point whole_ at that buffer, so the existing in-memory paths serve the rest of the parse unchanged. I keep the window path as the fallback and don't try to widen the window. The fallback applies when the size is not positive, when the nothrow allocation fails, or when Read returns fewer bytes than GetSize claims. I allocate size_+1 bytes and NUL-terminate the copy. I save the position with Tell before the read, Seek to 0, and Seek back afterwards.

The header needs the new member and its comment updated. Tests should compare a tiny-window file stream and a short-read stream against a memory reader. They should cover NUL bytes, positions outside the input, InMemory(), and the restored position.